The benchmark programs that time an older build of the library beside this one each carry their own copy of the code that loads that build and binds its exports. The copies have drifted: the FIR benchmark says nothing when the baseline lacks an export, while the FFT one names it. One shared behaviour is wanted, so a failed bind always says which symbol is missing.

In this benchmark, load_baseline calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND itself and prints "cannot load" with dlerror() when that fails. It then binds each kwsig_* export through a file-local bind template. That template returns false on a null dlsym without printing anything, so a baseline that lacks, say, kwsig_fir_resp makes the run fail with no clue why. The FFT benchmark has an almost identical copy, but its bind does print "baseline lacks" and the name. I'm moving both pieces into the shared bench header, next to load_average: open_baseline does the dlopen and reports the failure, and bench::bind reports the missing name. The header then needs <dlfcn.h>.

Here I drop the local template, pull in bench::bind with a using declaration so the chain of bind calls reads the same, and return false when open_baseline gives back null. Once the FFT file makes the same switch, the copies are gone. A test should check that a baseline missing one export prints that symbol's name, and that a bad path still prints the dlerror message.